The Window menu lists no open editors, so anyone with several editor windows or tabs cannot switch to a particular one from the menu bar. The Window menu should end with every open editor, tabs included, with the current one marked. Choosing an item should bring that editor forward.

Today fillWindow builds a fixed menu: Minimize, the two pinned-screenshot commands, then Start Window at the bottom. Nothing in it reflects which editors are open. The set of open pages changes all the time, and the builder already re-reads changing lists when their menu opens, so I'll follow that pattern. I'll add a static listOpenEditors(QMenu*) that runs on aboutToShow and once at build time. It marks the items it creates with a property. On each opening it deletes the items marked last time and leaves the fixed items above them alone. Since the editor list goes at the end, Start Window moves up to the top of the menu.

Each item lists a page under its tab title, oldest first. It is checkable, and it is checked when the page is the key editor's current page. The item holds a QPointer to its page so that it does nothing if the page closed in the meantime. When there are no pages, the menu gets no separator and no list. The menu test needs its expected Window order changed. A new test should check the listing and the checkmark, and that choosing a tab brings its window forward.